The settings test for an unreadable configuration file only runs off Windows, because it relies on FIFOs. On Windows, nothing checks that such a file is named in the status line and never written over. The test should run on Windows too.

Today the test header offers MakeLink and MakeReadOnly, and nothing that makes a file impossible to read on Windows. The test ConfigurationFileThatCannotBeReadIsNamedAndNeverWrittenOver is wrapped in #ifndef _WIN32 because it uses ::mkfifo to make a file that exists but yields no text. Windows has no FIFOs. The closest equivalent is a file that another handle holds open with a share mode of zero, so every open attempted by the code under test fails. I plan a small RAII helper, declared under _WIN32. It opens an existing file with CreateFileW, read and write access, no sharing, and OPEN_EXISTING, then closes the handle on destruction. It is non-copyable so the handle is closed exactly once, and held() reports whether the open succeeded. Unlike read-only attributes, a file held this way cannot be opened for reading either.

In the test, on Windows I write known bytes to the file, hold it inside a std::optional, and assert that held() is true. After the save attempts I reset the optional to release the file, then check the file still contains "held". That pins down that nothing wrote over it, which stands in for the S_ISFIFO check used off Windows. The file needs #include <optional>.